The main document provider currently hands every head and line of a document to any user, ignoring their rights. A user who may not use certain base data still receives documents that carry it, and price or amount columns are visible even to users not allowed to see them. Reading documents should respect the user's rights, the same way the rest of the server does.

Today TMainProvider::Open runs the head query with QueryReadOnly and keeps the whole DbResult in heads_. RecordCount and NextPacket read rows straight from it, and the detail rows pass through untouched. Nothing consults the user's rights, so base-limited rows and price or amount columns go out as they are. I want to build a TUserRights from the session once per Open. For the head table and for each detail table I keep a small TReadRights, made of a row filter taken from RowFilter and the indices of the packet fields named by HiddenColumns. FieldsAmong matches those names upper-cased against the packet fields. I can't filter inside the SQL, because the limits apply to base data spread over several columns. A row predicate checked in memory is simpler. That means heads_ becomes a vector of already-permitted rows, and RecordCount and session.recordCount count only the heads the user may see. I also route the head query through QueryClientSql so it gets the same handling as other client SQL.

Shown copies a row and sets the hidden fields to Null, skipping any index past the row's end. A null filter means every row is allowed. A document whose head is filtered out drops all its lines with it, and a filtered line drops only that line. NextPacket still needs to apply the detail filters and Shown to both heads and lines, which I should check there. Tests should cover a limited user whose excluded head never appears and whose count shrinks, a filtered-out single line, and a price column that reads as Null while the other columns stay intact.